The GBK/UTF-8 conversion helpers and the file-name mapping between script GBK names and system names sit in the platform layer. They are pure text transformations, and code that has nothing to do with the operating system still has to depend on platform to use them; the pack tool and the script source handling are examples. I want these encoding functions to live in their own text-focused module and namespace, with every caller and test updated. Behaviour must not change: the same bytes in, the same bytes out. The tests for directory walks, scripts and file names must keep passing as they are.

Today this test file includes the encoding header from the platform directory and pulls in `vx::platform::gbk`. It calls `vx::platform::gbk_to_utf8`, `gbk_to_native_name` and `native_name_to_gbk` directly. The walk helper converts every name returned by `walk_directory` back to UTF-8 for comparison. The Lua tests decode `eval` results the same way. The round-trip test checks fixed cases such as a trailing lead byte, the escapes for stray system bytes and "caf\xE9" becoming "caf\xF9\xCA". All of this only needs string conversion, yet it is spelled as a platform dependency.

The need is structural, not a bug. Encoding conversion is a text concern, and keeping it under platform ties every user of it to that layer. The pack tool source includes `platform/encoding.h` and calls `vx::platform::gbk_to_utf8` and `utf8_to_gbk`. The script source tests use `valid_utf8_prefix` and `utf8_to_gbk_exact` from the same platform namespace. So the plan is to move the whole set of functions into `vx::textbase` under a `textbase/` header and rename every call site.

I do consider keeping thin forwarding aliases in `vx::platform` so that callers could move gradually. I decide against it. Two names for one function invite drift, and the call sites are mechanical to update. A clean rename also makes the build point out any caller that still depends on platform just for encoding. I also consider leaving the native-name functions in platform, since they deal with names the operating system hands back. But they are byte mappings with no system calls in them, and the round-trip test treats them as plain functions of strings. So they move with the rest, and the real filesystem helpers stay where they are: `platform/directory.h`, `platform/file_handle.h` and `platform/files.h` are still included here unchanged.

In this file the work is one include, the `using` declaration and each qualified call. Elsewhere the same edit touches the error-translation tests, the ini tests, the helper tests, the script source tests and the pack tool. Whether the old platform header is deleted, and whether the build files list the new location, still needs a look. I also have to make sure nothing in platform itself still reaches for the old namespace. Any remaining user of the old name should fail to compile, which is what I want.

The main edge case is behavioural equivalence. The moved functions must keep the exact byte handling that the fixed cases pin: the trailing lead byte left as is, the escape pair for 0x80 and 0xFF, and distinct native names for "\x81.lua" and "\xFF.lua". Nothing about the conversion logic should be touched during the move. Mixing that in would make any regression hard to place.

For tests, the existing assertions are the right guard. They stay byte-for-byte identical apart from the qualifier. The walk ordering test, the Lua `遍历目录` and script-execution checks and the file-name round trip over the from-system samples together confirm that the relocated functions behave exactly as before. No new expectations are needed. A clean build with no reference to the old namespace is the other half of the check.